Running `set` on a large IDoc flat file reads the whole file into memory before it writes anything, so very large files can be slow or fail to process. I want `set` (without `--dry-run`) to work through the file one IDoc at a time. The results must be exactly what they are today: the same `--where` conditions, the same DOCNUM clearing, the same checks on assigned values, and the same error messages. `--dry-run` may keep its current behaviour. The rule for which IDocs a condition selects must not change, because both ways of running have to agree.

Today PlanChanges does everything in one pass over a fully loaded TIDoc. It builds a TFieldMatcher from the document's code page and converts each assignment value to the internal form, throwing if a character cannot be held. It then finds the IDoc starts. For each IDoc it calls matcher.Meets over the record range from first to end. Only if that passes does it walk the records, push a change for every assignment whose selector picks the record, and, when clearDocnum is set, push an empty value for DOCNUM. Because the condition check looks at the whole IDoc range up front, this logic depends on having the whole document available.

For the streamed path the records of an IDoc arrive one by one, and there is no complete TIDoc. I need the assignment logic in a form that can be fed a single record. I am creating a small stateful object, TFieldAssigner. It takes the selectors, the clearDocnum flag and a TCodePage instead of a document. BeginIDoc resets the per-condition flags. Record(record, index, changes) marks the conditions that this record satisfies and appends its candidate changes. IDocMeets reports whether every condition has been met. PlanChanges is then rewritten on top of it, so the in-memory path and the streamed path share one implementation and cannot drift apart. The alternative is to duplicate the loop inside the streaming code next to a separate Meets call. That would mean two copies of the error texts and of the condition rule.

A condition can be satisfied by a record that comes after the records being changed. So changes cannot be committed as they are produced. PlanChanges collects each IDoc's changes into a scratch vector and appends them only when IDocMeets holds. The streaming caller will have to hold one IDoc's records the same way before it decides. An empty conditions list makes IDocMeets return true, which matches the old `conditions.empty()` shortcut. Each condition is evaluated per record with Picks, FieldIndex and ValueEquals, and it stays met once met. This should probably reproduce what Meets did over the range, but I still need to compare it against Meets itself.

The matcher uses a pimpl with a raw Impl pointer, so I hold it through a unique_ptr. I make the assigner non-copyable, and the header needs `<memory>` for the unique_ptr. The selector vectors are stored by reference, and the header comment must say they have to outlive the assigner. The value conversion still happens in the constructor, so a bad value is rejected before any record is touched. The error messages use the record index passed in, plus one, exactly as before.

Outside this file, the CLI's `set` command without `--dry-run` will call a streamed routine, SetFieldsStreamed, which drives the assigner and writes through a replacement file. That command also needs to check that the input is a flat file and that the read reached the end. `--dry-run` keeps reading the whole document, calling PlanChanges, applying the changes and diffing, so its behaviour should not move.

Tests should pin several things. PlanChanges must give the same change list as before for documents with and without conditions, and with clearDocnum on and off. The condition flags must reset between IDocs, so that a condition met in one IDoc does not carry into the next. When the only record meeting a condition comes after the assigned segment, the earlier changes must still be kept. An assignment to a segment lacking the field must still produce the same message. Finally, the streamed output must match the result of writing the file after applying PlanChanges in memory.